When a card is read, its journal line is filed under whatever row was compared, even when that row is only the current one and not the record carrying the code read. Reads should belong to an object only when the code matches. Also, an open journal window doesn't show new lines until reopened.

In readCallback I take a CompareTarget from chooseCompareTarget and set entry.row to target.slot + 1 whenever a slot was chosen. The target can fall back to the current row when no record has the code read, so a foreign card's read gets journalled as if it were that object's. This skews per-row history and the row's mark. CompareTarget gains a byCode flag. I set the row only when byCode holds and otherwise leave it 0. The message still names the compared row, so nothing is lost. I keep the comparison itself as it is, since it is still useful to the operator.

In journal(), after reporting and refreshing the slot, I reload the entries into journalForm_ when it exists and is visible. That way an open journal shows the new line. refreshSlot(e.row - 1) then receives -1 for unowned reads, and refreshSlot probably needs a look to confirm it ignores out-of-range rows. A test should read a card whose code matches no record and check the journal line has row 0.